When a process dies while it holds the store's mutex and is in the middle of removing or replacing a record in the shared backup file, the next process to lock the mutex finds the file in a half-changed state. Today such a file is either rejected for good, with opening or using the store failing with E_UNEXPECTED, or it keeps a half-written record. The next locker should repair what the dead writer left: finish an interrupted removal, or drop a slot caught mid-write. It should never keep a half-written record, and the store should go on working.

Right now `BackupFile::remove` does one `memmove` of every later record down a slot, then lowers the record count, then zeroes the last slot. `replace` copies the new record over the slot from offset 8 onward. Under the mutex, `withFile` reacts to an abandoned lock by running `validAll` on the whole file. `openFile` always runs `validAll`. Neither one repairs anything. A writer killed partway through a `memmove` can leave one record in two adjacent slots, or a slot that is part one record and part another. A killed `replace` leaves a slot that mixes old and new bytes. Such a file either fails validation, and then every later call returns E_UNEXPECTED, or it passes with a corrupt record inside.

For a reader to make sense of what is left, each write has to leave a clear mark. I will rewrite each slot by clearing its item identifier first, copying the body, and setting the identifier last. A slot with identifier 0 then means "caught mid-write". A removal then becomes a loop of per-slot moves, not one `memmove`. It starts by zeroing the identifier of the doomed slot, so a kill before any move also shows up as identifier 0. A kill after the moves but before the count is lowered shows one identifier twice in a row.

A repair pass, `recover`, scans for the first zero identifier and drops that slot, or finds the first duplicate pair and removes the second copy. It then checks the whole file. A replacement caught half-way is therefore lost from the file, not kept. I prefer that to trying to undo the replacement, because there is no copy of the old bytes. The store is also a backup that the next sync can fill again. The compiler must not reorder the stores between steps. Only a killed process is the concern here, not another CPU, so `std::atomic_signal_fence` between the steps is enough and costs nothing at runtime. Slots past the count may hold an append that was never counted, and they are simply not treated as part of the file.

Both `withFile` and `openFile` should call `recover` when the lock comes back Abandoned and keep the current checks otherwise. The sync kill test should accept a file that is valid as it stands or that recovers. The new test forks a child that takes the named mutex, damages the mapped file in one of the states above, and exits while still holding it. The cases are: removal before any move, a slot caught mid-move, moved but count not yet lowered, and a replacement caught half-way. The next open must succeed and enumerate the expected identifiers. `validAll` must hold, and every remaining slot must carry the right name.